Closing a project stage only moves the period. At the first closing the planned schedule also has to be fixed over every activity, using a chosen percent and a choice about started activities. That step is separate today, so it can be skipped or done after a failed close. I want one operation that does both. If the period is wrong, nothing should change and the result should say which date is wrong. The caller should also learn how many planned-schedule records were written.

Today closeProjectStage takes the PrjInfo and the from/to dates. It returns kStageClosed on success, or another code that names the bad date. planProjectSchedule is a separate step that writes the planned schedule. If I call planProjectSchedule first and the close then fails, the plan is fixed for a stage that never closed. If I close first, info->stage is no longer 0, so I lose the test for "first closing".

So I check first, against a copy of the PrjInfo. I run closeProjectStage on the copy, and if the result is not kStageClosed I return that code with info untouched. Only when the check passes, and info->stage is still 0, do I plan the schedule and report its count through planned. planned may be null, and I zero it up front so every path that returns a value leaves it defined. Then I close the real info. This relies on closeProjectStage touching only the PrjInfo, which still needs a look. The header needs the declaration, with planned defaulting to nullptr.

Tests should pin down four things. A bad date leaves both info and the schedule unchanged. Planning happens only when stage is 0. planned reports the written count. Later stages write nothing.